Every index run rewrites each folder's HTML page even when its content has not changed. Each page gets a new inode and a new date, so backups and sync tools see thousands of changed files after a run that changed nothing. In a folder the user cannot write to, an up-to-date page also makes the run fail for no reason. A page whose bytes would be identical, line endings included, should be left exactly as it is. A page that differs should be replaced whole, and no temporary file should be left behind. A link in the page's place must never be read or written through.

As I understand it, TPageFile writes each page with CRLF line endings, probably into a temporary file that is then moved over the old page. That move always replaces the old file, so a re-run produces a new inode and a new modification time for every page. It also needs write access to the folder even when the page already says exactly what it should.

I want the page compared against the existing file while it is being written, not afterwards. One option is to build the whole page in memory and compare once at the end. Another is to read the whole old file up front. Both are simple, but both cost a full copy for large folders. Streaming the comparison chunk by chunk through the existing write buffer keeps memory flat. The comparison has to run on the converted bytes, CRLF and all, because an old page stored as "a\r\nb\r\n" is equal to the text "a\nb\n". Create gains a compare switch so callers can force a rewrite. Unchanged() reports what happened after Commit. The JPEG writer gets the same idea next to this, and the walk benchmark counts files whose inode or date moved, so the behaviour stays uniform.

The read-only folder case decides the design. If an equal page is to pass Commit in a folder the process cannot write to, the temporary file cannot be created up front. It has to be opened lazily at the first differing byte. The bytes already matched must then reach the new file as well. When the new text ends early, or the old file has bytes left at Commit, that also counts as a difference and triggers the same path. If nothing differed, Commit closes the old file and returns true without touching anything.

There are several edge cases. A difference in the very first byte must be caught, and so must a difference only after the buffer has been flushed at least once. I test the latter with 40000-character runs, which are larger than the buffer. An old file that is longer or shorter than the new text counts as different. An empty old file against non-empty text counts as different, while both empty counts as equal. With comparing turned off, the page is always replaced. A symlink in the page's place must be opened without following it, or checked with lstat, and treated as different. It is then replaced by a regular file, and its target keeps its old content.

The tests pin these cases down with a table. For each case I set the old file's times to a fixed value in the past with utimensat, so any rewrite shows up in the date as well as the inode. I then check Unchanged(), the exact CRLF bytes, whether the identity is kept, and that exactly one entry remains in the folder.

The read-only test has to run in a forked child that drops to uid and gid 65534 when it runs as root, because root writes anywhere. Exit code 3 means the drop failed, and the test is skipped. In the child, the equal page must commit as unchanged. The different page must fail either at Create or at Commit. Afterwards the parent restores the folder's mode and checks that the original bytes remain and that no stray temporary file was left.